Several test helpers each carry their own copy of the same board and image chores. One is writing a gradient sprite image. Another is computing the home-order arrangement of a tile board. A third is putting every tile back in its home cell. The sprite sheet sizes (143×23 digits, 130×26 buttons) are hard-coded in more than one place. The copies have drifted apart: the gradient formulas differ, and the home-restoring loops are written differently. Tests should share one definition of each chore and take sheet geometry from the game's own description, so a change to the sheets or the board rules is made once.

In this header, `SpriteSheets::write` builds a QImage by hand. It fills it with `qRgb(x, y, x / 256 + y / 16)`, saves it into the temporary directory without checking the result, and returns the path. `digits` and `buttons` are then built from literal sizes and literal column/row/frame counts (11,1,11 and 5,1,5). `TestGame::arrangement` loops over the tiles computing `homeRow * columns + homeColumn`. `playFromHome` swaps each cell with the position of its home tile, and it recomputes the whole arrangement on every iteration. The shell test fixture, the reliability driver and the assist tests each do the same work with their own variants. The cause is simply that there was no shared support layer.

I'll move these chores into shared support headers. `support/gradient_image.h` gets `writeGradientImage(dir, name, w, h)`. `support/board_helpers.h` gets `homeArrangement`, `putEveryTileHome` and `homeCell`. The sheet geometry comes from `game/sprite_sheets.h` as `kDigitSheet` and `kButtonSheet`, with width, height, columns, rows and frames. I could have left each fixture's gradient as it is and only shared the constants. But the point is that a moved or inverted tile must show up. One gradient that every test relies on is easier to reason about than two slightly different ones. A small `sheet()` helper builds the Picture straight from a geometry struct, so the header no longer repeats the frame counts. `write` becomes const, since it only reads `dir`. The QImage include goes away here.

Member order matters: `dir` is declared before `digits` and `buttons`, so it is constructed before `sheet()` uses it in their default initialisers. That must stay true. The shared helper likely reports failure through an empty path. The shell fixture checks for that with `EXPECT_FALSE(path.isEmpty())`, but this header passes the path straight to Picture. `putEveryTileHome` should leave the board in play, not solved, as `playFromHome` promises. It must work whatever the dealt permutation is. The forward-scan version from the reliability code does that with one pass of swaps.

Every user of these helpers has to switch over: the shell fixture's `writeImage` and sheet paths, the reliability driver's new-game reset and permutation checks, and the assist test's `oneStepFromHome`. The existing tests that use `playFromHome` and `arrangement` are the check here. They should still see a playing, unsolved board after `playFromHome`, and `arrangement()` should read back the identity order.